Turning a MIDI file's track into a score can run away on odd input. A file with a huge gap of silence makes the converter write whole rests without end. A note longer than any duration code makes every later row lag behind the file's times, so the rest of the melody comes out at the wrong lengths. A very long track yields a score of unbounded size. The score should stay bounded and keep its later rows at their own lengths even when the file is absurd.

Today scoreText walks the stretches and gives each row the code nearest to the time left until the next stretch starts, measured from `written`, so rounding never accumulates. Before a silent stretch it writes whole rests while more than kLongestRest is left. That while loop has no bound, so a gap of millions of whole notes means millions of rests. There is a second problem. When a note is longer than the largest code, nearest() can only give that largest code, and `written` falls behind `until`. The next row then computes its own code from `until - written`, inherits the leftover, and is written far too long. The lag carries forward.

I cap the whole rests for one silence at a fixed count, kMostWholeRests. After each row, if the row still ends more than kLongestLag behind the file, I set `written` to `until`. That drops the excess instead of pushing it onto the next row. Small lags below that threshold stay, so the half-code rounding correction keeps working. I also count rows in the `add` lambda and stop the outer loop at kMostRows, which bounds the text size. The alternative is splitting long notes into tied rows, but the code has no ties, so I drop the time instead.

Edge cases: a cut silence still gets its final nearest-code rest. The row limit can end the melody mid-track. The code that assembles text from `used` and `body` is probably unaffected, but it still needs a look. Tests should check that an enormous gap yields at most the cap plus one rest for that silence. They should also check that a note longer than the largest code does not lengthen the following note, and that a huge track stops at the row limit.